Several threads (the supervisor, the button thread and the start-up thread) draw into the panel's framebuffer at once, so the screen can show half-drawn frames or frames mixed with another thread's drawing. Only one thread should compose the screen at a time. The others should still be able to get the background picture they want shown, and during the closing screen such requests should not disturb it.

Today the framebuffer buffers are not locked, and every thread that wants a new background loads and draws it straight into fb. The works struct holds only imgName, the base name of the current picture. So a frame can come out torn or interleaved. I want one owning thread to compose the screen: main at start-up and for the closing screen, its count-down thread while main sleeps, and the supervisor in between. Any other thread only names the picture it wants. Locking every draw is the other option, but a lock per frame would be coarser and probably slower than handing off ownership.

For the state I'm adding to works, bgMut guards bgOwner, bgClosing, bgAsked and imgName. I make bgPending atomic so the owner can check it cheaply each frame without taking the mutex. A default-constructed std::thread::id means there is no owner and every load runs at once, which covers the time before ownership is set. bgAsked matches imgName's nine bytes. The png code in panel/png.h needs a request and drain path, and the owners need to hand ownership over. The comment in the fb file has to be rewritten too. Tests should pin down three things: a request from a non-owner thread is applied by the owner, a request made during the closing screen is dropped, and the case with no owner loads immediately.